The lost-device test replaces the whole MDX_Hooks with an empty set once it is done. That wipes out the game's own hooks, so later tests run without them. The game's real restore hook never runs during the test either. Tests should wrap the game's hooks instead of discarding them, and the hooks should stay filled afterwards.

Right now LostDeviceComesBack overwrites MDX_Hooks.Load_Marked with a counter only. Afterwards it resets MDX_Hooks to TMDX_Hooks{}, which empties every hook, including ones the game had installed. That teardown style leaks into the other tests, which now assume the hooks start filled. Elsewhere, fixtures reinstall the TexLib and Mesh hooks in TearDown rather than clearing them. The mesh scene now installs the full game services. A startup test also checks that no hook is empty after the program opens.

So I keep a copy of the current hooks in Game and wrap Load_Marked. The wrapper bumps Restored, then calls Game.Load_Marked(), so the real restore still happens during Handle_Lost_Device. At the end I put Game back. This probably assumes Game.Load_Marked is filled when the test starts, which still needs a check against how the fixture sets things up. The test should still expect Restored to be exactly 1, and check that the batch and quad index buffers come back non-null.